When a device server never stops sending, the driver's main loop gets flooded: every notification from the comms reader starts another bounded drain, and each drain queues its own follow-up. The queue fills, and the driver can fail to shut down promptly on SIGTERM. Each port should have at most one pending drain.

Today DrainPort reads at most kDrainBytes or kDrainMs, then posts a WM_COMMNOTIFY carrying the port's own library index. That message looks exactly like the reader's notification. So every reader notification that arrives between drains runs a full drain and posts another follow-up. Each read probably re-arms the reader too, so under a flood the follow-ups multiply instead of staying at one per port. I want the follow-up to be recognisable, so I'll post it with the index offset by a constant. The offset must be large enough that it names no port of the library, and DrainPort will undo it when the value falls in its range. I'll record the result of PostMessage in a per-port FollowUpQueued flag. While that flag is set, a reader notification only runs NoteLinkState and returns. If the post fails, the flag stays zero, so the reader's next notification still drains and the port is not stalled.

The unit test should check that each follow-up carries CommIndex plus the offset. It should also check that a reader notification sent while a follow-up is queued leaves the byte count untouched. The end-to-end flood test should send real tally changes, so each byte costs the driver real work, and on a shutdown timeout it should print the tail of the driver's errors.